The state dump has no description of the enemy bullet's fields, so it cannot write bullets. The bullet's fields should be listed in their order beside the struct. Then the dump covers bullets like the other game records, and adding a field later means one more line in that list.

EnemyBullet is a 20-byte struct of x, y, alive, vx and vy, and a static_assert pins its size. Right now nothing beside the struct names these fields for the state dump. The neighbouring headers (explosions, item positions, ships, shots, popups, joystick state) each get a constexpr Field table plus a RecordFields built with RECORD_FIELDS from core/record_fields.h. The bullet should follow the same pattern, so the dump works from tables instead of hand-written per-section writers like DumpCombatState, which is going away.

I include record_fields.h and list the five fields in declaration order. x, y, vx and vy are F32, and alive is I32, probably an int32_t since it sits among floats in a 20-byte struct. BOX_FIELDS does not apply here, because the struct has no width or height. A test should check that the table covers the whole struct, that the offsets and types match the members, and that a dumped bullet prints float values for the coordinates and velocities.